A crafted watch page that makes video-field extraction very slow cannot be cancelled. Deleting the task while its worker is still analysing the page leaves the worker thread running until matching ends by itself. That thread keeps a slot and may post messages after the task is gone. Deleting such a task should stop its worker promptly, with no live threads, no running workers and no further messages afterwards.

Today Worker::Run fetches the page, handles the fetch status (kStopped returns Stop()), and then calls ExtractVideoFields(page.text) with no way to interrupt it. A stop request made during extraction goes unseen until the matcher returns. On a page built from the pattern's own literals, with every required one present, that can take a long time. The stop is only noticed at the next checkpoint, if there is one. The fix is to pass m_stop into ExtractVideoFields so the matcher can poll it and give up early. Right after it returns, Run checks StopRequested() and returns Stop() before it looks at fields.success. A cancelled extraction must not be reported as kFailNoVideoFields, and must not go on to reserve a file name. The extractor itself still needs to be changed to take the flag and check it often enough inside its matching loop. A timeout or size cap was another option, but it would not match user intent and would still stall deletion.

The test builds a query string that describes a page of 8191 bytes of repeated pattern literals. It waits for WM_TASK_ANALYSING from row 0's worker and records how many messages have been posted so far. It then deletes the task and expects WaitUntilIdle within ten seconds, liveThreads() and running() at zero, and no new messages. It does this three times to catch leftover state.